The alarm code still uses the old naming scheme: types with a "T" prefix or a "_Rec" suffix, and capitalised field names like ID, Subject and ColorNr. The rest of the codebase uses plain type names and camelCase members. Mixing the two styles makes the alarm scheduling, snooze handling and alarm-file code harder to read and to search. The types and fields should follow the project's usual conventions. Nothing should change in behaviour: alarm and snooze files must keep exactly the same text format, and scheduling and snoozing must work as before.

This file holds the pending-alarm lists, the AlarmRules helpers, and the snooze and due-write routines. Today it is written in terms of TDateTime, TAlarm_Rec, TTaskAlarm_Rec, TAlarmList, TTaskAlarmList, TEventAlarmSource and AlarmFiles::TSnoozeRequest. Their members are named ID, AlarmTime, StartTime, EndTime, Subject, Description, LayerName, ColorNr, AlarmAdvTime, AlarmAdvUnit, Code and Rec. The logic itself is sound. insertSorted keeps entries ordered by alarm time with upper_bound, so equal times keep their insertion order. leadingDue stops at the first entry that is not yet due. beforeComingMidnight compares against the next day start. None of that needs touching. The problem is only that the vocabulary clashes with the rest of the project.

I am settling on these names. The serial date value becomes SerialDateTime, which says what it is: a day-count double handled through DateTimeValue. The records become AlarmEntry and TaskAlarmEntry. The two lists become PendingAlarms and PendingTaskAlarms, because they hold alarms waiting to fire, not arbitrary lists. The event input becomes EventAlarmSource, and the snooze record becomes SnoozeRequest. Fields go to camelCase, and I spell out the cryptic ones: ColorNr becomes colorNumber, and AlarmAdvTime/AlarmAdvUnit become alarmAdvance/alarmAdvanceUnit. In SnoozeRequest, Code and Rec become code and entry, since "rec" no longer matches the type name. I could rename only the types and leave the fields for later. But then every use site would be touched twice, and the fields are where the mismatch is most visible. I also thought about keeping type aliases for the old names. I don't think they are worth it, because everything that uses these types lives in this codebase and can be updated in one go. The free function RescheduleAlarm keeps its name for now; this pass is about types and members.

Nothing here may change semantics. alarmAdvanceDays still takes the same two ints. The recurring-alarm path still rejects an occurrence whose alarm falls before today's midnight or not before the coming midnight. The snooze path still gives a delayed copy id -1 and sets its alarm time from now plus the delay in minutes. The rearm path still skips entries without a start time or without a callback. writeDueAlarms still removes the leading due entries only after appendAlarms succeeds.

What else has to move with it: the record header itself, which I'm renaming to store/AlarmEntry.h so the file name matches the type, and every include of it. The AlarmFiles reader and writer need the new names too: alarmLine, parseAlarmLine, snoozeLine, parseSnoozeLine, readTexts, optionalTimeText and readOptionalTime, plus the AlarmFileContent and parse/bytes signatures. Callers in the scheduler and UI probably reference these types as well and need a sweep. Then a full build to catch anything I missed.

The one real edge case is the on-disk format. It is produced by positional format strings, not by field names, so renaming members cannot change it. I still want to keep the "%1;…;%8;" strings untouched and only adjust the comment that names the snooze columns. The tests' equality checks, such as comparing parseAlarmLine output with the original entry, rely on the entry's comparison operator. That operator has to survive the rename in the header.

For tests, I update the helpers to build AlarmEntry values with the new field names. The existing round trips should then pass with byte-identical expected strings. That covers the example line with quotes, escaped breaks and empty start/end times, and the snooze line carrying code 6. Those unchanged expectations are what pin down that only names moved. The AlarmRules tests for due ordering, midnight cutoffs and snooze application should pass with nothing but renames in them.